When the category list reply names the same category more than once, each copy is stored and becomes its own home-page row, loading the same reply again on every later start. A reply padded with many entries that are not objects also writes one log line per entry, which can flood the log. Repeated categories should keep only their first entry. Skipped entries should be reported as one line per kind, each with a count.

Today categoryListLoaded walks replyItems and stops once list reaches TLSettings::kMaxCachedCategories. For each non-dictionary element it calls ns::log and skips it. Every dictionary is copied, with url, title and id normalised, and pushed into list, so a repeated id yields a second row and a second request for the same category. I want to track the ids already taken in a std::set<std::string>, computing the id once with TLSettings::idFromObject and moving it into the entry. An id that is already in the set is skipped, so the first occurrence wins and the output keeps its order. I would rather do this while building the list than dedupe afterwards, because then repeats do not use up slots under the kMaxCachedCategories cap. For logging, I count non-objects and repeats separately and write at most one line for each after the loop. A reply with millions of junk entries then costs two lines, not millions.

Tests should check that items with ids 7, 8 and 7 store only the first two entries, with the first title kept and two category URLs. A huge reply of non-objects and repeated ids should store a single category and log the exact counts in a few lines. I still need to check that %d with a long long argument formats correctly in ns::log.